Many exercises still build their number and money texts by hand. They slip a comma into a string of digits, chop trailing zeros character by character, glue ",-" onto euro amounts, and cut quotients while tacking on "..." themselves. Each exercise does this a little differently, so it is easy to get the zeros, the padding or the sign wrong. I want the shared text helpers to cover these forms: fixed decimals, prices, cut-off and rounded decimals, and a point in four-digit numbers. The exercises can then use one tested spelling instead of their own string surgery.

The text header can already write whole numbers, cents with exactly two decimals, whole euros, and a scaled integer without trailing zeros (decimaal). Anything beyond that is left to the callers. The pond exercise puts a comma before the last two digits of getal's output and then chops zeros with two chop calls, the second of which also removes the comma. The terrace exercise appends ",-" to euros and pads hundredths with arg. The gas exercise computes hundredths of K/E by hand, zero-pads them, and decides between "..." and dropping a zero itself. None of these forms exist as shared helpers, so every exercise reinvents them.

I keep the new money and fixed-point helpers integer-based, like centen and decimaal, so that no value picks up a float error. vasteDecimalen is decimaal with all its places kept, and it takes the same punten option. A variant with a decimal point covers boards of rates. prijs works from cents and writes ",-" only for whole euros. This is why the terrace exercise has to pass 100 times its euro total to euroPrijs. For the truncated quotient I take a teller and a noemer rather than a double, so that the cut is exact and the "..." appears only when the remainder is non-zero. When the quotient is exact, I fall back to decimaal's spelling. That means an exact "4,00" becomes "4", where the gas exercise used to chop only one zero. I still need to check whether that case can occur there. afgerond is the one helper that does take a double, because some callers really hold one. It rounds half away from zero on the shortest written form, so 1.005 gives "1,01" and not the binary value's "1,00".

There are two odd forms. kommaStrDelen writes a single's whole part and its fraction each as a single. So 1.44 gives " 1,4400001" while kommaStr gives " 1,44". I declare it as the comments describe and restrict it to values not below 0. puntInVierCijfers puts a point only in a four-digit number, for texts that are built that way. Three-digit and five-digit numbers stay without one.

For edge cases, the sign must come before the padded digits ("-2,50", "-0,33..."), small values must be zero-padded ("0,005"), and afgekapt assumes a non-zero noemer. The callers need updating. In the pond exercise, the third answer (an area or a length) and the diameter go through decimaal and the other lengths through vasteDecimalen. In the terrace exercise, euro() + str(p) becomes euros(p). In the gas exercise, the meter readings become vasteDecimalen with three places and the years become afgekapt. Unused using declarations go. Other exercises probably carry similar code and still need a look.

Tests should pin every example in the comments: "12,30", "0,005", "-2,50" and "1.234,500" for vasteDecimalen, and "1.25" and "0.50" for the point variant. For prices they should check "945,-", "262,50", "0,05" and "1.134,-". For afgekapt they should cover "4,34...", "4,00...", "-0,33...", "2,25", "4,5" and "4". For afgerond: "532,8", "648", "0,13", "-2,5" and "1,01". For puntInVierCijfers they should pin 1234, -1234, 999 and 12345, and for kommaStrDelen " 1,4400001", " 2,5" and " 3".